When the default model loads with something to report, Renderer::initialise asks the load report for its message twice, once to test it and once to print it. It should get the message once and print the same "trivane: …" line to stderr as it does now.

Right now initialise keeps the whole LoadReport from loadModel(kDefaultModelPath) in a local. It then calls report.message(kDefaultModelPath) once in the condition and again as the fprintf argument. The message is probably built from the report each time, so the second call just repeats the work. Nothing after that uses the report; only computeVertexNormals and the return follow. So I can take the message string straight from the loadModel result, keep it in a const std::string, and test and print that. I prefer this to keeping the report and caching the string beside it, because the report is needed only for that one string.

The behaviour must not change. loadModel still runs even when the file is absent, which keeps the single empty mesh. The stderr line is still written only when present is true and the message is not empty. A missing file is still reported only through reportMissing. A test should pin down three cases. A present file that yields a message prints exactly one "trivane: " line with that text. A present file with an empty message prints nothing from this path. A missing file prints no "trivane: " line from this path.